The feedback and complaint screens each set up their scroll view by hand: full-screen frame, white background, and a content size that is a multiple of the screen height. This copies what the shared keyboard-lift setup already does. Both screens should use the shared setup, and keep their current sizes: feedback two screens tall, complaint three.

In FeedbackViewController::viewDidLoad, the scroll view gets its frame from plat::Screen::mainScreen().bounds(), with width and height truncated by std::trunc. It then gets a white background and a content size twice the frame height. KeyboardLift::prepare already does exactly these steps, with the same factor of 2. So I can replace the four lines with one call to KeyboardLift::prepare(*scrollview_). Once they are gone, the file no longer needs <cmath> or platform/ui/Screen.h. KeyboardLift.h is already included.

ComplainViewController is the complication. It uses 3 screen heights, so the fixed factor in prepare doesn't fit it. I don't want to copy the body a second time, so I'll add a heights parameter to KeyboardLift::prepare and pass 3 from the complaint screen. I'll give it a default of 2 so the feedback call and any other existing callers still get twice the height. A test should check that prepare gives feedback a content height of 2× the frame and complaint 3×, with the frame equal to the truncated screen bounds.